Parameters that Python callers pass as fixed-length tuples with mixed item types, such as an integer alongside floats, are not accepted today. Only tuples of floats convert. A mixed tuple parameter should work and raise the same TypeError and ValueError messages on bad input that float tuples already raise.

Today extract_float_tuple does the whole tuple check inline. It refuses a non-tuple through not_an_instance(object, "tuple"). It compares PyTuple_Size against N and, on a mismatch, calls wrong_tuple_length, which only builds the ValueError "expected tuple of length …, but got tuple of length …". That check sits inside a template that assumes every item is a double, so a converter for a tuple of typed items has nothing it can reuse. I am replacing the message-only helper with check_tuple_length(object, length). It returns a PyResult<bool> and covers both failures: the type error when the object is not a tuple, and the length error with the same wording as before. Both extract_float_tuple and a new converter for std::tuple parameters can then call it instead of copying the check.

wrong_tuple_length goes away, so its header declaration has to go too, and any other caller needs a look. Tests should pin down several cases. Passing None or a list should raise the "tuple" TypeError. A tuple that is too short or too long should give the exact length message. A correct tuple should convert. A subclass of tuple should also pass, since PyTuple_Check accepts subclasses.